Two things in the main window behave worse than users expect. First, dragging a document from the file manager onto the main window does nothing. It should open the file exactly as File > Open does. Non-local items, such as web links, should be ignored. Second, F1 always opens the general help contents, whatever has the focus. It should show the help topic for the window the user is working in. When a document window has the focus, that means the document's topic. Otherwise it means the main window's topic. The Contents menu item should still open the contents.

Right now the main window never calls setAcceptDrops, so the platform refuses any drag over it. There is also no dragEnterEvent or dropEvent override. On the help side, mnuHelpContents carries QKeySequence::HelpContents as its shortcut. F1 is therefore bound to the generic contents view and knows nothing about context. The two gaps are unrelated, but both are small and both live in how the main window is set up.

For drops, I'll enable drops in the constructor and override the two event handlers, and both go in the header's protected section. A small helper in an anonymous namespace pulls the local file paths out of the mime data. It has to cope with a null QMimeData and with mime data that has no URLs. It should skip URLs that aren't local files, so a drag of http links is neither accepted nor passed to the file code. dragEnterEvent accepts only when at least one local file is present. dropEvent hands the list to OpenFiles, so dropped files go through the same path as File > Open. I'd rather reuse that than write a separate open routine.

For F1, I'll take the shortcut off the Contents action and keep that action as a plain menu item. A separate action, added to the main window, takes the shortcut with Qt::ApplicationShortcut context, so it fires from any window. The handler checks ActiveDocument(). If there is one and the current focus widget sits inside it, it calls ShowHelp with TfrmDoc::kHelpContext. Otherwise it uses the main window's kHelpContext. Using isAncestorOf on the focus widget, rather than just asking whether a document is active, means focus in a toolbar or dialog still gets the main topic. I still need to confirm that MakeAction accepts a null slot and that ShowHelp takes these context values.

A test should build a QMimeData with one local .kdt URL and one https URL and deliver a QDropEvent straight to the window. Without a real drag, the application would otherwise route the drop nowhere. The test should then check three things: the event is accepted, exactly one document is open, and its file name ends with the dropped name. That pins down both the filtering and the reuse of the open path.